Writing a DateAndTime binding from text does not reject malformed input today. Values that do not match the expected "y-m-d", "y-m-d,h:m:s.d" or zoned forms, or numbers too large for their octets, get encoded silently. The write should instead fail with a syntax error, so that garbage never goes out on the wire.

Today DateAndTimeOctets builds a KvDateTime from its text constructor and serialises it with ToWire. The constructor is lenient. It fills nine numbers and truncates them into uint16_t and uint8_t fields, so a stray character or an oversized component still produces eleven octets with no complaint. I don't want to tighten that constructor, because other callers probably rely on its forgiving reading. I'll add a static Parse that returns an optional and leave the constructor alone. Parse trims the text and reads unsigned digit runs separated by the exact literals "--,::.,:". After the seventh number it requires a sign character. It accepts only 3, 7 or 9 numbers, caps the year at 65535 while reading and caps the other fields at 255, and rejects any empty run, trailing separator or extra text.

DateAndTimeOctets will then raise kvBadSyntax when Parse comes back empty. Tests should cover the three good forms, including the "-h:m" zone direction. They should also check that these are rejected: "2020-1", a trailing comma, a missing sign, a month of 256, a year of 65536, letters and leading signs on numbers.